When the POP3 inbox reader retrieves a message or a UIDL/LIST listing, any single line longer than the reply limit makes the read fail as too long, so one oversized line stops the whole run. Lines of any length in data answers should be accepted. What goes beyond the size limit should be dropped, and the caller should learn that the text was cut.

Right now the reader takes every line of a multi-line answer through readReply, and readReply returns TooLong when a line grows past its limit. That is the right behaviour for status replies. Message bodies and listings are different, because a long line in them is legitimate data. I'm adding a separate header entry point that reads one data line: it keeps at most `keep` bytes, reads and throws away the rest, sets `*cut`, and strips the trailing CR LF. It reports Complete, or Closed/TimedOut when no whole line arrives. I'm not just raising the limit in readReply, because then the whole line would sit in memory. Both readers need the same receive loop: buffer compaction, wait, curl_easy_recv, AGAIN handling. So I'm pulling that loop into a private `receive(deadline, failure)`, which is why this header needs QDeadlineTimer.

The timeout has to start over each time bytes arrive. Otherwise a huge line that keeps trickling in would time out even though it is still arriving. The room left under `keep` can reach zero, so the amount I take has to be clamped at zero. The reader's readLines will call this with its remaining budget and report `cut`. Tests should cover: a line longer than the buffer coming back truncated with `cut` set, the final "." still being recognised after a cut line, dot-unstuffing, and a close in the middle of a line giving Closed.